When a keyboard user opens a row's context menu in a list with the menu key or Shift+F10, the menu comes up with no item selected. A screen reader then says nothing until the user presses Down. When the menu is dismissed with Escape, focus goes back to the list, but the current row is not announced, so the user cannot tell where they are. The menu should come up with its first usable item active, and closing it should say the row again.

At present, KeyboardRowMenu catches the keyboard request for a context menu. It scrolls to the current row and works out a point at the centre of the row's visible part, or at the centre of the viewport if the row is hidden. It then calls show_, which probably runs the menu's own modal loop. Nothing selects an item in the menu, so assistive technology gets no focus change until the user moves. When show_ returns, for example after Escape, the focused list itself has not moved, so nothing fires a focus event and nothing is spoken.

For the opening side, I cannot reach the menu before show_ runs, because show_ builds it and then blocks. So I queue a zero-delay timer on the view before calling show_. The timer fires inside the menu's loop. There I take QApplication::activePopupWidget as a QMenu and make its first action active, skipping separators and any action that is hidden or disabled. I leave the menu alone if it already has an active action, or if no popup is a QMenu, for example when show_ decides not to open anything. Using the view as the timer's context means the callback is dropped if the view goes away.

For the closing side, I add a public announceKeyboardRow. It sends a QAccessible::Focus event for the view with the current row as its child, but only when accessibility is active, the view has focus and the index is valid. Other callers can probably use it too. A test should check two things: the first enabled, visible item is active once the menu opens, and no event is posted when the view has no focus.